The end-to-end fixture always boots the same machine and always opens channels as the Dogwood board type. That means tests can only exercise one board and one design load. The multi-tap camera tests need to run against other first-family boards, such as Fir and Elder, whose designs handle tap layout differently. A test should be able to choose which machine it boots and which board type its channels open as.

Today SetUp hands the fixed kMachine text to qvl::sim::Boot. Open builds its parameter list with QVL_BOARD_TYPE set to kDogwoodPe4. Both are hard-wired, so a derived fixture cannot swap in another board model. The tap tests want to compare designs: one that lays out two-tap offset cameras itself, and one that lays out no taps and leaves the reordering to the library. Those tests are probably parameterised over a board model carrying its own model string and type word.

The smallest fix is two virtual accessors on the fixture. MachineText returns the text SetUp boots, and BoardType returns the type word Open sends. Their defaults stay kMachine and kDogwoodPe4, so every existing test behaves as before. A derived class such as the parameterised Taps fixture can override both from its case.

I prefer this to passing arguments into SetUp or Open. gtest calls SetUp with no arguments, and Open is used in many places. Overriding also keeps the boot and the open consistent with each other, because both come from the same subclass.

The overrides must not depend on state that is set after SetUp. A test should show that a non-Dogwood machine boots and that its channel opens with the matching type.